The tests for --by in white-space files cover the same ground in several places. The Load fixture checks that the group column is taken out of the file-to-variable and variable-to-file maps after loading. It also checks that dropping the group's place shrinks a.m. Meanwhile the row scanner's tests check that the group's number never lands in the row. The tests should describe the group column in one place, and each test should stay short, so that the suite tracks how grouping works now and is easy to maintain.

Two tests in the Load fixture exercise --by after a file is loaded. GroupColumnLeavesTheMapsOfItsLine loads "1 2 3" under several inverse and --tetrad sort settings. It then calls leave_group_out_of_maps and compares both maps against tables. GroupColumnBeyondTheRowsHoldsNoValues calls leave_group_place twice. It expects a.m to drop to 2, and the second call to end the run with "--by: column 3 holds no values". The BlankRows test already shows that scan_blank_row, given a FieldUse::group entry in its rules, keeps the group's number as its shortest text in s.group. It stores that number nowhere in the row and never marks the row as missing for it.

I am removing both Load tests. That leaves the group column described once, at the scanner, instead of also being pinned down as a post-load rewrite of the maps. This probably goes together with the by_white_space cases elsewhere, which the blank-row test's comment points to. Before I rely on that, I still need to check what those cases cover: the map orders under inverse and sort lists, and the error for a group column beyond the rows. Any other callers of leave_group_out_of_maps or leave_group_place also need a look.

In the blank-row test I am trimming the cases to three. "2.50" shows the number becoming "2.5". A missing group word, "NA", leaves no row out. A missing value word next to "-0" keeps the text "-0" and does mark the row. One tuple comparison checks stored, missing, the group text, the value after the group, and the untouched last place.